Every state record has two serializers that must agree: to_value builds the JSON tree, and write_pretty/to_pretty emits indented text through a separate hand-written pretty printer. This is the case for the gate, compressor and denoise records, the EQ band and EQ, the duck groups, ducking and the strip. Each field is listed twice, so adding or renaming a field means editing both, and the pretty output can drift from the real JSON in key order or number formatting. I want the pretty text to come from the same field list as the JSON value. It should keep its declaration-order layout and its public methods.

Right now each record type carries parallel serializers. In the float-field helper file, value_of walks a FloatField array and fills a json::Value object: "enabled" first, then each field through json::from_f32. pretty_of walks the same array and emits the same keys through pretty::Object, pretty::boolean and pretty::f32. to_pretty goes through a small pretty_text helper that calls write_pretty into a fresh string. Gate, Comp and Denoise all wire themselves to these helpers. Ducking, DuckGroup, EqBand, Eq and Strip do the same thing by hand, spelling every key out twice.

The cause is that the pretty printer is a second serializer rather than a view of the first. I think json::Value can't simply be printed, because it probably doesn't keep insertion order, and the pretty text is meant to follow declaration order. That is likely why the printer was hand-rolled. The fix is a tree type that keeps insertion order, json::OrderedValue, with a generic pretty writer, json::write_pretty and json::to_pretty, in kx_proto/json/writer.hpp. Each record then builds its tree once in a template parameterized on Tree. to_value instantiates it with json::Value. A new to_ordered_value instantiates it with json::OrderedValue. write_pretty and to_pretty just print the ordered tree.

I could convert json::Value into an ordered form after building it, but the order would already be lost. I could also make json::Value itself ordered, but that changes equality, hashing and wire behaviour everywhere it is used. A Tree template costs one extra instantiation per record. It also keeps the wire value's behaviour separate from the ordered tree's. For this file, value_of gains a leading Tree parameter, json::from_f32 becomes json::from_f32<Tree>, pretty_of and pretty_text go away, and the include switches from state/pretty_text.hpp to the json writer header. Nested records in the other files go through json::tree_of<Tree> so that a Strip's gate or eq subtree matches the outer tree type.

There are edge cases to watch. Strip's limit_db is optional and has to become Tree(nullptr), not json::Value(nullptr). Otherwise the ternary mixes types. The duck_groups array pushes raw integers, so OrderedValue needs to accept them the way json::Value does. Float formatting matters most: the old pretty::f32 has its own formatting, and the shared from_f32<Tree> path may render some numbers differently. That is exactly the drift I want gone, but the old and new pretty text need comparing wherever tests or fixtures hold literal pretty strings. Also, the write_pretty default argument for depth has to keep being passed through, so nested callers still indent correctly.

Beyond these .cpp files, every header needs to declare to_ordered_value. json::tree_of has to dispatch between to_value and to_ordered_value based on Tree. The writer header has to exist with write_pretty(out, tree, depth) and to_pretty(tree). Once nothing includes state/pretty_text.hpp it can probably be deleted, but its remaining users need checking first. Any other record types that still use pretty:: helpers, such as Strip's source type, need the same conversion so that tree_of resolves for them.

Tests should pin several things. For each record, parsing to_pretty output should give a value equal to to_value. The key order in to_pretty should follow declaration order, for example enabled before the float fields on Gate and name first on Strip. A nested write_pretty at nonzero depth should indent consistently with the top level. A Strip with limit_db unset should print null, and an empty groups or bands list should print an empty array. Finally, round-tripping through from_value should be lossless for float fields.